When logrotate truncates Log.txt in place (copytruncate) or moves it away, the journal's next record writes every old record back into the fresh file. The rotated history gets duplicated and the new log never starts clean. After a rotation, the journal should follow the file as it now is: one new line in an empty file, and the moved copy left alone.

Today AddJournalLine appends the new record to records_ and checks FileStillMatches. A file that was shortened behind the journal's back is then rewritten whole from the in-memory records. That is right for damage, but wrong for a rotation. The hang-up signal already calls ReopenJournal, but a copytruncate rotation probably sends no signal, so the journal has to notice the change on its own. I will compare the file's current size with the size I last synced (syncedSize_). If they differ, I call SetFileName(file_) before building the record, so the journal re-reads whatever the file now holds. After a truncation that is nothing. After a move, the path probably no longer exists, which also leaves no records, and the append creates the file again.

The existing test currently expects the full rewrite and four records, so I update it. After truncation it should expect only the "fourth" line and one record. It should also rename the file to Log.txt.1, add "fifth", and check that the new file holds only "fifth" while Log.txt.1 still holds only "fourth". The header comment needs a sentence saying that a changed file is read again before the next record.